The sync worker reads status through its own narrow four-field struct, while the sync command now needs the full sync status for `vantle sync status`, login and the switches. I want the worker to read the same status the rest of sync uses, so the two stay consistent.

Right now the worker header defines SyncWorkerStatus, a private struct holding only Configured, BackgroundSync, LiveSyncEnabled and ConfigGeneration. SyncWorkerDeps::ReadStatus returns Result<SyncWorkerStatus>. The command's ops now take a ReadStatus that returns Result<sync::SyncStatus> from sync/sync_status.h, defaulting to sync::ReadStatus. A parallel worker-only struct means someone has to keep an adapter between the two, and the copied fields can drift apart. So I'm dropping the struct and having the dependency return SyncStatus directly. That probably lets the worker's real wiring pass sync::ReadStatus as is, though I still need to check that wiring. I could keep the narrow struct and convert at the call site, but that only adds glue code. I'll move the list of fields the worker acts on into the comment on ReadStatus, so the narrow contract stays documented.

Beyond the header, I need to include sync_status.h. The worker tests' fake world has to hold a SyncStatus. Since the type has more fields than the old one, SetStatus should not rely on positional aggregate braces: it should reset to a default SyncStatus and then assign the four fields. The tests should still confirm that the worker's behaviour depends only on those four values.